The failing-layout test for PDF writing only checks that preparing the report throws. It does not check the promise in the file's own header: that the writer lets go of the pages it was given. A writer that keeps reading pages after being told to let go, or keeps holding them after it is gone, would still pass. That matters because pages are drawn on side threads as they come, so such a slip would touch freed layout data. The test should show three things: the pages were really handed over, none is read once the writer is told to let go, and none is held once the writer is destroyed.

Today ALayoutThatFailsHalfwayLetsGoOfItsPages builds a `report::TPdfWriting` on the stack, passes it to `report::PrepareReport` as the page sink, and expects a `report::TReportError`. Nothing looks at how the writer treats the pages it received. The engine gives pages through `PageReady(page, index, items, complete)` and calls `Abandon()` when layout fails. The writer reads the items only after calling `complete`, so `complete` is where I can see a read happen. A writer that keeps drawing after `Abandon`, or keeps the completion callbacks forever, would not make this test fail.

I want to observe this without changing the writer. So I wrap it in a small `report::TPageSink` that forwards each call. On `PageReady` it counts the page as given. It then wraps `complete` in a lambda that counts a read whenever the abandoned flag is already set, and that captures a shared token. The token raises a held counter when it is made and lowers it when it is destroyed. Any copy of the callback the writer keeps therefore shows up as a held page. `Abandon` forwards to the writer first and then sets the flag. Any read after the flag is set is a real breach, but a read racing with the writer's own `Abandon` call may not be counted. That is acceptable for a check aimed at the steady state. The counters are atomics because completion runs on side threads.

To check "holds none", the writer has to be destroyed while the wrapper survives. So I hold `TPdfWriting` in a `std::optional`, built in place, and `reset()` it before reading `Held()`. The wrapper only keeps a reference, and the tokens point back at the wrapper, so the order is wrapper outlives writer. Tokens released during `reset()` still find a live wrapper.

The `failing` values come from the loop around this block. For an early failure very few pages may be given. According to the test's comment, pages are drawn on side threads from the eighth on. So I only require at least 8 given pages when `failing >= 30`; otherwise the check is vacuous. The read-after-abandon and held checks apply to every failing point.

The test should pin down three things. For a late failure, at least 8 pages were given. No page completion happens after `Abandon` has been recorded. After the writer is destroyed, zero tokens remain. The header comment should also say this: the writer reads none of the pages once told to let go, and holds none. The follow-up check that the next report comes out whole stays as it is. The new headers needed are atomic, functional, memory, optional and span.